Some source lines run past the project's column limit. The position computation in ContainerWriter::Build is one of them, and similar lines exist in the JSON helpers, the file reader and the benchmark. Reflow them so the code matches the formatter's style and diffs stay readable. Behaviour must not change.

In ContainerWriter::Build the starting offset for the block data after the block table is computed on one long line. It adds the current output size, twelve bytes for each block entry, and one. The expression is correct, but the line is too wide for the formatter's limit. I break it after the assignment and indent the continuation. I keep the casts and the arithmetic exactly as they are, so the offset and the INT32_MAX check that follows produce the same values.

The same width problem shows up in other places. There are inline overloads in the JSON object class, byte assembly in the random access reader, and string building and printf calls in the benchmark. The benchmark also has an include out of alphabetical order. I fix these together so the formatter's output is consistent across the project. I don't add a test, because behaviour is unchanged. The existing container round-trip tests should still pass, and a formatter check should report no differences.